The test helpers that open a client TCP connection, create temporary folders, read replies and check for a closed peer call POSIX sockets, poll and mkdtemp directly. So the test suite cannot build or run on Windows. The tests should run on both platforms, with the same behaviour.

Today the shared test code does everything inline with POSIX calls. makeTempDir uses mkdtemp. connectTo, sendRaw and phoneAddrAvailable use BSD sockets and close. sendRaw passes MSG_NOSIGNAL, and a static initializer ignores SIGPIPE. readReply polls the fd and then calls recv itself. closedByPeer does the same. I want the platform-specific parts in one twin file per platform, as src already does, and the portable code kept in this header and its common file. readReply still needs a timed read, so I am declaring receiveWithin. It returns the byte count, 0 at the end of the stream, and -1 on failure or timeout, as int64_t to avoid ssize_t. That is why I am adding cstdint. I am also declaring closeConnection, because tests can no longer call close directly.

The Windows twin maps fds to SOCKET, uses WSAPoll and closesocket, and creates folders with CreateDirectoryW. It converts backslashes to forward slashes so paths compare the same way on both platforms. The POSIX twin still needs to keep ignoring SIGPIPE and keep the old mkdtemp behaviour. Winsock probably needs WSAStartup somewhere, and I still have to check that. Tests should show that readReply times out, that a clean EOF returns 0, and that closedByPeer detects a server close on both platforms.